The `BackEndFailuresKeepTheInputAndRemoveTheOutput` conversion test wraps its `why_no_key` initializer differently from how the project's formatter lays it out, so a format check would flag the file. It should be brought into the formatter's style without changing what the test checks.

The test picks the expected cause for keys that cannot be made. When memory is exhausted it is `std::errc::not_enough_memory`; otherwise it is `CryptoError::algorithm_unavailable`. The declaration ends its first line at `= ` and puts the condition on a continuation line, with `exhausted` starting the second line and the `:` branch aligned under the `?` branch. The formatter prefers a different layout. It keeps `exhausted` on the declaration line and breaks before `?` and `:`, indenting both branches to line up past the `=`. I apply exactly that layout rather than reshaping the code by hand. An if/else or a helper would read no better and would make the change bigger.

Nothing about meaning changes. The same two error codes are chosen on the same condition. The assertions that follow still require four causes, with the first two equal to `why_no_key`. So there is no new test to write: the existing test must still pass as it did. I should probably run the formatter over the rest of this test file, and check whether other files drift from the style in the same way.